The start-up benchmark reports only two numbers: the time until the ruler is visible with its see-through hole cut, and the time until it is first visible. It cannot tell whether the ruler briefly appeared on screen before its region was set, which would be an uncut flash. It also cannot tell whether the coordinate view ever showed during start-up. Both are visible defects that a timing alone hides.

I want every start watched from creation until shortly after the ruler is ready, with those events counted per run. The coordinate view should carry a zero target. The report should also split start-up into loading the process and making its windows, by timing each program's first top-level window. It should say how coarse the watching was, so a clean result can be trusted.

Today TimeStart launches a program and spins on a ready predicate: RulerReady for vardek, BaselineReady for the baseline. When asked, it first spins until VisibleWindowTitled finds the ruler. Each poll calls a helper that looks for one window. Nothing else about the windows is recorded. A ruler that flashes on screen uncut, or a coordinate view that pops up and goes away, leaves no trace.

I want a single pass per poll that collects everything I care about without sending the program a message. For that I'll use EnumWindows filtered by process id, reading the title and IsWindowVisible. The pass records:
- whether any top-level window exists, shown or not;
- the visible ruler handle;
- whether the coordinate view exists and whether it is visible;
- whether the baseline's window is visible.

A new Look function returns all of this, and WatchStart accumulates it into a Start record. That record holds the times to the first window, to visible and to ready, plus flags for uncut, view made and view shown.

The key ordering detail is in the ruler case. Visibility is read inside the enumeration and HasRegion is queried after it. So if the ruler is visible but has no region, it really was on screen uncut at that moment. I only count uncut before ready, because after ready the region is expected. Once ready, the watch runs kWatchAfterReadyMs longer, to catch a coordinate view shown late. The SpinUntil bound becomes kStartTimeoutMs plus that extra time. For the baseline, ready equals visible and the watch ends there. I considered keeping the two predicates and adding separate watchers, but repeated window searches per poll would widen the gaps between looks. Those gaps are exactly what limits detection.

A flash shorter than the interval between two looks can slip through, so I measure the longest gap before ready on each run and report its median and worst case. That makes any zero count honest about its resolution. The gap is updated only while ready is unset. lastLook starts at NowMs() after process start, so the first gap leaves out the launch itself.

Failures used to be counted inline. Now they are derived from how many starts reached ready, compared with repetitions, for both programs. Samples go into a Times struct that keeps only non-negative times, so a start that never showed a window still shortens its list rather than polluting the summaries. The warm-up starts stay uncounted. The main row keeps its 1.3x median target against the baseline's ready time. Below it come a visible row and a first-window row, the latter with the baseline's own first-window summary beside it. Then printf lines give the coordinate view count with PASS or MISS against zero, the uncut count and the count of starts that made the view, shown or not. I flush stdout because these printf lines interleave with whatever PrintRow and PrintNote write.

As checks, I expect a healthy build to print 0 for the coordinate view shown and 0 uncut. The first-window time should never exceed visible, which should never exceed ready. The worst gap should be small compared with a frame. If the view were made visible at start, the count should equal the number of runs and the line should print MISS.